The command-line transcript host cannot take part in the desktop-only actions: choosing a file to write, print preview, saving the balance drawing, and the recent-files list. A scenario that reaches Save as PDF, Preview or Save Drawing gets the silent host defaults, so those flows never show up in a transcript and cannot be tested end to end. Scenarios should be able to script file choices, including cancelling one. A preview should print the report and report its page count. The drawing should be written when a renderer is available, and recent files should persist for the run.

Today TextHost overrides only the box, beep, busy and exit calls. Everything the Host base now offers for a desktop falls back to its defaults. No file is chosen, the preview does nothing, the drawing save returns false, and the recent-files list is always empty. A scenario therefore walks through these commands without a trace, and it cannot decide whether the user picks a file or cancels. TextPrinter also lacks AbortDoc, so a report that fails part-way cannot be dropped in the transcript.

For file choices I want to follow the pattern the answers queue already uses: a second deque of names. An empty name means Cancel, which keeps the scenario syntax simple. A choice with nothing queued should throw ScenarioError rather than quietly cancel, just as an unanswered box does. Each choice writes a FILE line with the caption, the suggested name and the outcome. The drawing is different because the host cannot draw on its own. It takes a render function from outside. Without one, the save reports false, but the DRAWING line is still written so the attempt is visible. Recent files only need a vector that lives as long as the run.

The preview needs a page count, and the host does not own the printer. So I give it a pointer to a TextPrinter, with a forward declaration in the header. The preview calls paint and then prints PREVIEW pages=N. With no printer set it prints 0. Counting happens in TextPrinter. A document starts with its first line or form feed and has one page at that point. Each NewPage adds one more, so a form feed as the very first call gives two pages. Starting a document resets the last count to 0. EndDoc records the count, and AbortDoc clears printing_ without recording anything, so a dropped document leaves 0.

Tests should pin down several things. A queued name and a queued cancel must each produce the right FILE line and return value, and a missing queue entry must raise the scenario error. Page counts must be correct for plain lines, for lines with form feeds, and for a document that starts with a form feed. An aborted document must leave 0. The preview line should be checked both with and without a printer set. The drawing result should be checked with and without a renderer.